File names currently travel through the engine as UTF-16 strings, decoded from the UTF-8 the caller passes in. That costs a conversion step at every entry point and adds a separate decoding rule. The wanted outcome is that a UTF-8 name reaches the file system byte for byte. Valid non-ASCII names, including 4-byte characters, must load, save and reload. Invalid or empty names must be refused as they are today.

At present the first-pass writer takes std::u16string names. GetImagePageCount checks WideFileExists and then converts back to UTF-8 with Utf16ToUtf8 before calling CountImagePages, so the name makes a round trip for nothing. The facade has the same problem: DecodeFileName turns UTF-8 into UTF-16 only so that the wide file helpers can take it, and the image loader and the TIFF page source do the same. I plan to move the whole path to std::string, using FileExists and the non-wide file stream. That lets me drop the utf include and the wide_file_functions include here. SaveToFile and GetImagePageCount in this writer then take std::string, and their header declarations and callers need the same change.

The strictness DecodeFileName gave has to stay. The facade's SaveToFile now refuses through IsUsableFileName. I expect FileExists rejects malformed names on the load paths, but that needs a look, because OpenTiffPages no longer checks the name itself. The tests should pin down five things. Empty names are rejected. So are names with an embedded NUL, a Windows-1252 byte, a cut-short lead byte, a stray continuation byte, or an encoded surrogate. Nothing is written for a bad name. Valid 2- and 4-byte names load, save and reload. The document's file_name keeps exactly the name it was given.